The class files can go wrong when the disk is full or when a folder cannot take new files. A rewrite can leave a short file in place of the good one. On a network share it can fall back to writing in place, so a crash leaves half a file. An append can leave half a line at the end. Reading has no size limit, so pointing the program at some huge file loads all of it. Writes should either complete or leave the old file untouched, and too-large files should be refused with a clear message to the teacher.

Today litOctets opens the file and calls readAll with no bound. If a student or teacher picks the wrong file, say a video or a disk image sitting where a class file is expected, we try to hold all of it in memory and then decode it. I want every reader (litLignes, litTexte, litLignesEnseignant) to take a size cap and refuse anything over it. Checking f.size() up front is not enough, because a file can still be growing while we read. So I also read at most the cap plus one byte and reject the result if it comes back longer than the cap. The tests can make an oversized file cheaply as a sparse file and check the exact boundary: 100 bytes read with a cap of 100 and are refused with a cap of 99. Settings-like files such as the password file can pass a smaller cap.

A refusal currently shows up only as an empty optional, so the caller cannot tell "too big" from "unreadable". I'll add a message helper that checks the file's size again and gives either the "trop gros" wording, with the cap in Mo, or the plain "Impossible de lire" one, using native separators for the path.

On the write side, ecritLignes uses QSaveFile with setDirectWriteFallback(true). That fallback is exactly what lets a crash or a full disk leave half a file, so I drop it. If the folder refuses the temporary file, the write fails, the file stays as it is, and the caller reports the failure. There is a second problem. QSaveFile buffers small writes, and the old code never checked the result of write. If the last flush fails but commit still goes ahead, a truncated file can replace the good one. So I'll write the bytes, check the count, flush explicitly, and call cancelWriting if either step fails, before any commit. I'll also expose this as a general replace-with-bytes function. The copy in the results code currently does its own QFile/QSaveFile dance, and it can reuse this function together with litOctets, which means litOctets leaves the anonymous namespace.

Appends have the same weakness. write may take only part of the block on a full disk. I'll record the size before writing, then write, flush, close and check the error. On any failure the file is resized back to where it was, so the journal never ends in half a line. ajouteLignes and a new plain-text append share that one helper.

While I'm in the file, coupeLignes can become a single plain loop. LF and CRLF end a line, a lone CR is dropped, and a final non-empty line without a break is kept. That is the same behaviour with far less bookkeeping than the counting pass. The teacher-file decoder stays the same in substance: BOM means UTF-8, pure ASCII goes through cp1252, otherwise strict UTF-8 with cp1252 as the fallback. I'll just make it simpler and rename it.

The header needs the new signatures with a default cap, plus the cap constants. Callers that show read errors should probably switch to the new message. The disk-fault tests need a small real filesystem. Filling it must make a rewrite, a new-file write and a large append all fail while leaving the old bytes exactly as they were. Running out of inodes must make a rewrite fail while an append still succeeds.